The source-tag fuzz target builds a brand-new ProgramState for every input, and that allocation costs more than the tag read being exercised. Fuzzing throughput suffers as a result. Each input should reuse one state instead, and it must still start from clean file data so that one input cannot leak into the next.

Today ReadTagOf calls std::make_unique<ProgramState>() on every input, fills FileName, FileBuffer and FileSize, then runs DetectTags and ReadSourceTag. ProgramState is probably large, so building and destroying it per input costs more than the tag parsing itself. I'll keep one function-local static state instead, the same approach the analysis fuzz target takes with AnalysedFile. Merely overwriting the fields I set isn't enough. DetectTags probably records tag positions and similar data elsewhere in the file part, and stale values would carry over between inputs and make crashes unreproducible.

So on each call I'll reset the whole file portion by assigning a default LoadedFile through a static_cast to the LoadedFile base. Anything ProgramState holds outside that base survives between calls, so I still need to check that nothing DetectTags or ReadSourceTag touches lives there. FileBuffer.assign followed by insert does not keep the buffer's capacity, since the LoadedFile reset just before replaces FileBuffer with an empty vector. The target itself is the test: replaying any single input in isolation must give the same result as when it runs in sequence.